When a registry's RDAP reply for a name never ends, or runs past the size cap, the name rightly comes out "unchecked". In a batch check against a hostile registry, though, that endless name is not covered: only the standalone whois command asks for it. So nothing confirms that the batch leaves such a name unchecked and moves on, rather than asking the server for it again each time the reply is refused. It should ask once per listing, report "unchecked", and leave the other names' verdicts unaffected.

The hostileRegistry test gives a list of names to a TestWhoisServer started with --hostile, --free-ratio 1 and --rdap-port 0. It checks that each name prints the expected "free", "registered" or "unchecked" outcome. After that it separately runs the whois command on endless1.com over RDAP and measures peak memory with peakUntilFinished. The RDAP batch list includes deflate-bomb1.com but not endless1.com. So the endless body is only ever covered by a single direct query, never inside a batch where retries or backoff could come into play.

I plan to add endless1.com to the RDAP row, expected to be "unchecked", placed before good1.com. Checking only the printed verdict would miss a client that keeps refusing the oversized reply and asking again. Each refusal would still end as "unchecked", just after many pointless fetches of an endless stream. So I start the server with --log pointing at folders.file("queries.log") and compare how often endless1.com appears in fileEntries of that log against how often it appears in names. That is once per listing, not once per refusal. Counting against names rather than hardcoding 1 keeps the check correct if the row ever lists the name twice. The comment describing the row needs updating, because the endless body is now both held whole and at risk of being asked for repeatedly.

The client code probably needs a change as well. It should treat a reply that goes past the cap as final for that name instead of a transient error to retry. I still need to check how the retry path currently classifies such a reply. I also need to confirm that the server's log writes one entry per query, so that the count means what I think it means.